Running the plotter with --force on a folder deletes or overwrites files of the user's own whose names merely begin like a block's, such as "scan-7-notes.csv". Only files that really are a block's picture, values or script should count as the plotter's. That check should also accept exactly the names the server's per-block CSV route accepts, so the folder and --serve agree on what a block name is.

The folder code decides what belongs to it in IsPlotFile. That function accepts the page assets by exact name. Beyond those, it only requires that a name start with kBlockNameStart and end in one of the picture, values or script endings, so "scan-7-notes.csv" passes. The server already has a strict IsBlockName. It checks the "scan-" start, an optional extra "-" for a negative scan, a digit run of at most 20 before "-block-", a block number of at most 5 digits, and an optional "-n" of at most 9 digits for a name seen again. That check lives privately in the server's file and is written against beast::string_view with its own TakeStart and AllDigits helpers, so the folder code cannot use it.

I'm moving it into block_name.h as an inline function on std::string_view, next to BlockName and built on kBlockNameStart. That keeps one definition of what a block name looks like, rather than a second copy in the folder code. The server converts its beast view by data and size at the call. The folder code strips whichever ending matches and asks IsBlockName about what is left; its StartsWith helper is then unused. Each digit run must be non-empty and within its length bound. Tests should pin the accepted forms, including the largest scan and block numbers and BlockName(-2147483648, 1), and rejected near-misses such as a trailing "-", an empty scan, "scan---1", "Scan-" and two suffixes. A --force run should also leave notes.txt and scan-7-notes.csv untouched.